Fetching from a web host has three gaps. When a download fails, the caller gets only -1, with no word on whether the connection was refused, the server stalled, or the reply was cut short. A server that trickles its reply slowly, always just inside the per-wait timeout, can hold a transfer open almost forever. A kept-alive connection may also be reused for a request to a different host. Failures should record a readable cause, a reply that arrives too slowly should fail as stalled, and a kept connection should serve only its own peer.

Today every wait in the client is bounded by webTimeoutMs, and nothing more. A server that sends one byte every 20 ms never lets a single wait reach that bound, so a multi-kilobyte reply can drag on indefinitely. When anything does fail, the fetch returns -1 and the reason is gone. The keep-alive holder is a plain socket number, so a connection opened to one server can be picked up by the next call even when that call names another host and port.

For slow replies, a total deadline on the whole transfer would be wrong, because it also kills large downloads that are merely big. Raising or lowering the per-read timeout does not help either, since every trickled byte resets it. What fits is a progress rule. From the reply's first byte on, each webProgressBytes (1 KiB) must arrive within webProgressWindowMs (30 s) of the previous milestone, or the request fails as stalled. Starting the clock at the first byte leaves connection and header latency to the existing timeout. The wait for the next bytes becomes the smaller of the time left in the window and webTimeoutMs, so whichever rule fires first wins.

For causes, I record a short human sentence at each failure point, kept somewhere the caller can fetch after the -1. The tests compare whole strings, so the wording has to be settled now. The texts are: "connection refused by" followed by host:port; "timed out: host:port sent nothing for N seconds"; "host:port closed the connection before the reply was complete"; and "the transfer from host:port stalled: less than 1024 bytes arrived in N seconds". With the shortened test timeouts, N comes out as 0, and the tests expect exactly that. An over-long path also needs a cause, not just a false from sendable.

For the kept connection, the holder has to remember which peer it was opened for, and reuse must check that peer. Because TLS is arriving at the same time, "peer" probably includes the scheme as well as host and port; that still needs a look where connections are held.

In the test file I add a ShortWindow guard, like ShortTimeout, to lower the window for one test and restore it afterwards. The trickle test has a server send a 6000-byte Content-Length and then dribble bytes. The server loop checks `stopping`, so teardown does not hang. With a 400 ms window and 1 byte every 20 ms, only about 20 bytes arrive per window. The fetch must fail in well under 2 s with the stalled cause, leave old.bin untouched, and leave no stray temp file in the directory. A steady server sending 600 bytes every 100 ms, about 2400 bytes per window, must deliver all 6000.

Beyond that, the existing short-body, stalled-server and refused-connection tests gain exact cause checks. A new test fetches from one server, then from another with the same holder. Each server must see exactly one request, and the second body must be "second". That pins down that the holder did not send the second request down the first server's socket.